Name search today offers only contains, exact, prefix and suffix matching. Every hit is returned regardless of how big a file is or when it was last modified. Users want two more ways to match a name: wildcard patterns ("*" for any run of characters, "?" for one character, applied to the whole name) and ICU regular expressions found anywhere in the name. They also want to narrow results by file size range and by modified date. This lets them find things like "large logs changed last week" without scrolling through thousands of rows.

The request struct carries only the data folder, the chosen stocks, the text, a MatchMode of four values, the target, case sensitivity and a limit. Nothing describes conditions beyond the name. In this header I add Wildcard and Regex to MatchMode, with a comment stating their semantics: wildcard matches the whole name, regex matches anywhere. I also add a separate filters struct to SearchRequest. Keeping the filters apart from the name fields makes it clear that they are independent of the matching mode. The struct gets an any() helper, so callers can cheaply tell whether any filter is set.

The filters are optional: minSize and maxSize in bytes, both inclusive, then modifiedFrom meaning at or after, and modifiedBefore meaning strictly before. A half-open date range lets the CLI turn "older than day D" into "before the start of D+1". Two edge cases should be written into the comment so the engine follows them. Folders carry no size, so any size bound selects files only. An item whose modified time is unknown (zero) never passes a date filter.

The text comment needs a change too. The current rule of lowercasing unless case-sensitive would break regex escapes such as \D becoming \d. A case-blind regex is therefore compiled case-blind instead of being lowercased. The engine then needs a screening key for each mode: the longest wildcard literal, or no screen at all for regex. The CLI needs new options for size and date parsing. Tests should pin down wildcard and regex matching with and without case, that \D is preserved, that size bounds exclude folders, and that the date bounds are inclusive at the start and exclusive at the end.